Reading the remembered result out of Antigravity's standard output is slow on large runs. The output can be megabytes of progress events, and the answer is usually on the last line, yet today the whole stream is UTF-8-repaired and split into lines before the backward search begins. Finding the last "result" event should cost little more than reading that last line. The outcome must stay exactly the same, including for event names written with escaped characters.

Right now rememberedAntigravityResult repairs all of standardOutput with text::repairUTF8, which makes a full copy. It then builds a vector of every non-empty line with splitDroppingEmpty, and only then walks that vector from the end, calling decodeEvent on each line until one has the event "result". Even when the first line it tries matches, it has already paid for copying and splitting everything. The walk itself also decodes every progress line it passes. My plan is to scan backward over the string_view with rfind('\n'). An empty line is skipped without being decoded, just as splitting dropped it before. I repair only the single line I am about to decode. That gives the same bytes as repairing the whole text first, because a line feed is never part of a multi-byte sequence. A trailing CR on CRLF output stays inside the line just as it did after splitting, so decoding sees the same input.

To avoid decoding most progress lines, I only decode a line when it contains "result" or "\u". Checking for "result" alone is not enough: a JSON name such as "\u0072esult" decodes to "result" without the literal word appearing anywhere. That gap is why I also let any line containing "\u" through. A test should pin exactly this. A line whose escaped event name decodes to "result" must win over an earlier success line, and when that line has no result member the outcome must be nullopt.